The About box's "View License Agreement" button shows an error box when no licence text is in the help folder. That box should follow the same rule as the other commands that open a box, dialog or window. With the CW editor open and idle, it should open without a beep. While a load or save is running, it should beep and open nothing instead of popping up over a busy radio operation. This case should be pinned by the existing test so it cannot drift.

The data-driven test already covers four commands: the macro list editor's Cancel, help Print, release notes and the About box. Each is checked in two states: the radio held by the CW editor, where it must open, and a load or save running, where it must not. The About box is the exception and opens in both states. The missing-licence error box, reached from the About box's PushButton1, is not in that table. So nothing checks whether it goes through the same owner-waiting path as the release-notes message. It probably needs the same handling in the production code: show the box when the owner is idle, beep otherwise. I would rather cover it as one more row in the shared table than write a separate test, because the expectation is identical to the others.

For the test I add "licence missing" to the command list. It opens the About box first, which itself opens in both states. It then points Globals::appHelpFolder at an empty QTemporaryDir and clicks the button. It counts the box as opened only if the box list is exactly "ERROR: File not found! (License.rtf)". Because appHelpFolder is global, I still need to check that it is reset between rows, so later cases are not affected. The temporary dir must also stay alive until the click has run.